There is no keyboard shortcut to open the music library popup. Pressing Ctrl+L should show it, and Escape should close it again, the way it already closes other popups. This gives keyboard users quick access to the library without reaching for the mouse.

The keyboard test suite already covers space for play/pause, volume and mute, and Escape closing a popup such as the add-URL dialog. There is nothing for the library. I need to bind Ctrl+L in the QML UI so it opens the popup. I also need to give that popup the objectName "musicLibraryPopup", so a test can find it among the window's content item children. Escape dismissal probably comes from the popup's close policy, but I still need to confirm the library popup uses one that closes on Escape.

The test should pin down three things. The library is not visible at start, it becomes visible after Ctrl+L, and it is hidden again after Escape. It should look up the popup by objectName and visibility, not by holding a pointer, so a popup that is created lazily or destroyed on close still counts as hidden. QTRY_VERIFY absorbs the delay from animations and the event loop.